The name fuzz harness keeps its own copy of the rule for "non-Latin runs" (runs with letters of some script but no A–Z letter) and checks the chart's list against it. The copy duplicates the real rule. It is not wanted as a fuzz invariant, so it should go. The name-part tests should be trimmed to match, keeping suffix and script coverage lean.

Today `Compute` in the fuzz reference walks each run. It uses `veltara::IsLetter` and `veltara::FoldLetter` to decide whether the run has letters but none that fold to Latin, and stores such runs in `Reference::notLatin`. `CheckRest` then requires `chart.name.notLatin` to equal that list. That check only restates the same rule with the same helpers, so it adds little. It also ties the fuzzer to one reading of edge cases, such as a letter like ħ that might not fold, or runs that mix letters and digits. I remove the field, the computation and that half of the `FUZZ_CHECK`, and keep the `leftOut` count check. While there, I split the three sets in `Suffix` into separate declarations for readability. Membership and the return expression stay the same.

In `nameParts_data` I drop the "Han, stroked h, digits" row, since it pins exactly that mixed-script edge case, which I don't want frozen. The "Cyrillic surname" row still covers a plain non-Latin surname. I also fold the separate "VIII" row into "one suffix only" as "Jo Sr VIII" → "JOSR; VIII; ". That one row shows that a capital Roman numeral is taken as the suffix, and that an earlier title like "Sr" joins the first part instead of becoming a second suffix.